Saving a data file to a path that is a symbolic link, such as a link into a shared folder, goes wrong today. The save replaces the link itself with a new regular file, so the link is gone and the file it pointed to keeps its old contents. A link that points at nothing is silently replaced by a fresh file too. Saving through a link should instead update the file the link names and leave the link in place. A save to a link that names nothing should be refused with the usual failure prompt, and the link left as it was.

Right now `SaveDataAndMacro` works on `savePath_` throughout. The `stat` follows the link, so the regular-file and writability checks look at the real file. But `createTempFile(savePath_, …)` puts the temporary beside the link, and `rename` onto `savePath_` swaps the link entry itself for a regular file. `syncFolderOf` then syncs the link's folder. For a dangling link, `stat` fails, `targetExists` is false, and the save goes ahead and replaces the link with a file.

My plan is to resolve `savePath_` into a write target once, up front, and use that target for the checks, the temporary, the `rename` and the folder sync. If the path is empty, or the link can't be resolved to an existing file, the save fails through `fail(&savePath_)` as before. Failure prompts keep naming the path the user gave. The temporary has to live beside the real file, not beside the link, because the link may point into another filesystem, where `rename` would not work. Writing in place through the link would keep it too, but it would lose the whole-file-or-nothing replacement the temporary gives. Resolution probably has to handle chains of links and relative link targets, which count from the link's own folder. I'll check whether `sameFile(working, savePath_)` still behaves right when given the link path; it is probably stat-based and so follows the link.

The test should link to a copy of a data file in a separate folder and save through the link. It should then check that the link is still a link and that the real file has the expected records. A second save in mode 2 with a search result checks the same again. A dangling link should make the save return 0, show exactly one prompt, and leave the link as a link.